Every GUI test suite builds its own program: a session, a main window, a controller, scripted popups, sometimes a simulator and a temporary home. Each then tears these down again in its own TearDown. The same ownership and teardown order is copied across the graph-data, start-up, sensor-order and transfer tests, and the copies already differ. The sources have also been sorted into subdirectories, so the flat includes no longer match. The graph-data tests should use the shared GUI test setup and the new include paths.

Today the GraphData fixture derives straight from the test base class. It owns a ScriptedPopups, a unique_ptr to app::Session, a MainWindow and a MainController. It builds the session itself in SetUp and resets the controller, then the window, in TearDown. The other suites now derive from a common test::GuiFixture brought in through ProgramFixture.h, which appears to own popups, session, window and controller and to handle teardown order. So I'll make GraphData derive from it and drop the duplicate members and the TearDown. In SetUp I call makeSession() in place of constructing app::Session. Because makeSession may assert, I follow it with ASSERT_FALSE(HasFatalFailure()) so SetUp stops rather than dereferencing a null session.

I keep QTemporaryDir dir here and still point paths.configDir and paths.projectDir at it, since these tests want that directory as config and project dir. I still need to check that this doesn't clash with whatever temporary home the base fixture sets up. The includes switch to the new gui/measure, gui/popups, gui/shell, gui/widgets and gui/window paths. TransferController.h gives way to gui/measure/TransferLoops.h, since other suites now talk to TransferLoops and TransferController seems to be gone. Any body code that named TransferController needs a look too. The existing tests are the check: they should pass unchanged, with no crash at teardown.